When the watch misses changes today, nothing tells the user. That happens when the notification buffer overflows during a burst, when the watched directory disappears and comes back, or when the next read cannot be armed. The list just goes quiet or skips entries. Removed or renamed-away entries are also shown without knowing whether they were files or folders. I want the watch to put a row of its own into the list, in order, wherever changes were lost or the watch resumed, or when reading stopped, with the reason and system error where known. Where possible it should recover what was missed from a snapshot of the tree taken at start, and show progress while that snapshot is built.

The wait thread currently takes the whole WatchSession and reaches into its private Impl through a friend declaration. It uses impl_->reader to wait, impl_->callOver to run the decode pass on the main thread, impl_->FBuffer as the records and s.arm(...) to re-arm. The error from that arm is put in a local named ignored, and the code comments that if arming fails the thread just waits for the stop packet. ProcessNotifications uses decodeNotifications, which yields only an action name and a name. So the host never learns whether an entry was a directory, and it never learns that anything was lost.

I want to cut the dependency first. The thread should get a WaitThreadParts struct: the reader, the call-over, the buffer pointer, an arm callback, an optional Recovery pointer and a stopping flag. It should also keep a WatchHost reference as FMonitor. That removes the friend and the #include of the session impl. Recovery is optional, and is used only when the reader delivers kinds, so a session without it behaves as before apart from the new notices. The alternative is to keep widening the friend access into Impl. That would tie the thread ever tighter to the session's internals, and the thread could not be built in a test without a full session. Terminated becomes atomic because Stop and the thread both touch it.

Decoding switches to decodeExtendedNotifications, which hands over a ChangeNotice. Records with kActionChangesLost or kActionWatchResumed become a WatchNotice, carrying the reason, dir, lost count and system code, and go to host.RecordNotice. Everything else goes through RecordChangeOfKind with isDir. That method has a default that falls back to RecordChange, so hosts that ignore the kind keep working. A failed arm is no longer silent. I build a notice with reason kReadFailed and the error code, and record it through the call-over, so it lands on the main thread in order.

For recovery, I build the snapshot before the loop when a Recovery exists. The read is already armed by then, so changes made during the scan queue in the pending read and are applied afterwards. Progress goes to SnapshotProgress, which may be called from any thread. It is throttled to every kProgressEvery (100 ms) using steady_clock, and one final call is made with finished true. After each completion, Recovery::apply sees the raw buffer and byte count before the decode pass. If it names a directory to rescan, I call recover after the pass, so the recovered changes come right after the loss row. They are recorded as ordinary changes of their kind in one more call-over pass.

There are edge cases. Stop can arrive during a long scan. ScanControl carries the stopping flag as cancel, so build and recover end early. I also skip recovery and its recording when Terminated is set, or when nothing was found. The pass lambdas capture locals by reference. That is fine because callOver.run blocks until the main thread has run them. The end-of-thread markEnded must still happen through parts_.callOver.

Tests should pin down several things. Loss and resume records must map to notices, and regular records must keep their isDir bit. A failed arm must produce exactly one kReadFailed notice with the error code. Recovered changes must follow the loss notice. Progress must end with a single finished call whose counts are equal. A stop during the snapshot must end the thread promptly. The session code that builds WaitThreadParts and the stopping flag still needs to be written and checked.